The tool that computes a contour tree writes its ctree and ctreel files straight from the pointer-linked MultiresTree. For the ctreel it also keeps a separate vertex array alive just to read a scratch copy back. The tree files' read, write and layout routines now work on the flat tree format, so this driver needs to use them that way. The written files must stay the same.

Today main hands t.contour, a MultiresTree, to write_multires_tree for the ctree output. For the ctreel it writes the same tree to a scratch .source.ply file and reads it back into a std::vector<Vertex> plus a MultiresTree copy. It then removes the scratch file and runs layout_multires_tree on the copy. The writer and reader now take a FlatTree, and the reader keeps vertex slots inside the tree, so the separate vector is no longer needed.

I will flatten t.contour once, into a const FlatTree, and write both outputs from it. I will keep the write-then-read round trip, because the comment says the layout must see the values as the stored files hold them. Flattening straight into a copy would skip that. The copy becomes a FlatTree read with twoPerBranch true. A test should check that the ctree file matches what the earlier writer produced, and that the ctreel layout comes from the read-back values.